Tests that check what the recording alert sink captured have to compare every field of every alert one at a time: the count, the kind, the text, the caption and the icon. That is verbose, and a mismatch reports only one field. Tests should instead compare the whole recorded list against an expected list in a single check, with readable output when it fails.

RecordingAlertSink stores each alert as a nested struct with kind, text, caption and icon, but the struct has no equality and no way to print itself. QCOMPARE cannot take whole lists of them, so every test checks size() and then the fields of alerts[0] separately. I want to give Alert a defaulted operator== and a friend toString. QTest looks that toString up by argument-dependent lookup, so a failed list comparison names the differing alert. toString maps kind through a small name table, quotes the text and caption, and prints the icon as an int. The string comes back through qstrdup, since QTest frees it, and that call needs QByteArray included.

Writing RecordingAlertSink::Alert at every call site is clumsy, so I also add a file-level alias, Alert. Then the password dialog test and the PIN dialog test can shrink to one QCOMPARE against a braced QList<Alert>. The kind and icon enums have to keep comparing with plain ==.